The timing checks in the pager end-to-end tests, and in the related serial-port and exchange tests, use upper bounds with little margin. On a loaded or slow machine, such as a shared build runner, a correct transfer can take a bit longer than the ceiling, and the test fails even though nothing is wrong. These spurious failures hide real regressions and waste time. The ceilings should be loose enough that scheduling jitter never trips them. They should still catch a transfer that hangs, or a fault that waits out a full timeout when it should fail at once.

Today the pager E2E tests put hard upper limits on elapsed time. A successful read must finish in under 1000 ms. A failed read must finish in under 2000 ms. A failed write is bounded by kReadBudgetMs + WriteBudgetMs(100) and also by a flat 2500 ms. A missing port on read, and a busy port on write through WritePagerThread, must each fail in under 100 ms. The other tests in the same family have similar ceilings: 1300 ms for the one-second total-timeout reads, 200 ms for an interval-ended read, 5000 ms for the paced 1200-baud read, and 100 ms for opening a port held elsewhere.

The cause of the flakiness is the gap between the lower bound and the ceiling. That gap is the only room left for scheduler delay, thread start-up and pty latency. A few hundred milliseconds, and 100 ms for "at once", is too tight on a busy host. So I will raise only the upper limits. Success reads go to 2000 ms, read faults to 3000 ms, the flat write-fault cap to 3500 ms, and the missing and busy checks to 500 ms. Elsewhere the 1300 ms limits become 1600, the 200 ms limit becomes 600, the paced read limit becomes 5500, and the busy-open limit becomes 500. I leave the lower bounds alone, such as 4270 ms for the paced read and 1095 or 1005 for the timeout reads, because they check real protocol timing and do not depend on load.

The alternative would be to drop the ceilings or scale them by some environment factor. I'd rather keep fixed numbers. Each new ceiling still means something. The 500 ms limit on a missing or busy port stays well short of a one-second read timeout, so accidentally waiting out that timeout still fails. The interval-gap limit of 600 ms stays far below the 1050 ms total it is meant to tell apart. I also keep the budget-derived write-fault bound as it is, since it ties the test to the real budget constants.

After this, the tests should still separate "fails at once" from "waits out a timeout", and a hung transfer should still fail. They just should not fail because of a slow machine.